The transits window builds its caption and its table headings by looking up UI strings through bare numeric indices: 75 for the title, 297/298/299 for the column groups, 265/266 for date and time, 996/95/302 for the value columns, 13 for the retrograde mark. Nobody can tell from the code which string each number means. A wrong number just shows the wrong word, and nothing catches it. This window, and the sibling windows that read the same table, should refer to texts by meaningful names. The chart-type assignment should use the scoped chart-type spelling. What users see should stay exactly the same.

Right now every heading in this window is assembled by calling T with a literal integer. The window title uses T(75). valueHeadings strings together T(996), T(95), a non-breaking space and T(302). tailCells picks T(13) when the record is retrograde. Both DisplayTableAspects and DisplayTableList open with T(297), T(298) and T(299), and the list form adds T(265) and T(266) for the date and time columns. Reading this file alone, I cannot tell that 299 is the "natal" heading or that 13 is the retrograde mark. The same numbers recur across the previsions, midpoints and compare-day windows, so a typo in any of them would silently show an unrelated string.

I want each index replaced by a named constant declared in one place, a text-ids header under model that every window includes. The names read as what they mean: TEXT_TRANSITS, TEXT_TRANSIT, TEXT_ASPECT, TEXT_NATAL_HEADING, TEXT_DATE, TEXT_TIME, TEXT_ANGLE, TEXT_ORB, TEXT_WORTH_HEADING, TEXT_RETROGRADE_MARK. Each must map to exactly the integer it replaces, because T still indexes the same text table. That keeps this a pure renaming with no runtime difference.

I could have added a comment next to each call, or introduced one small helper per heading. Comments drift and are not shared across files. Helpers would scatter the same knowledge across every window. One header of constants is shared by everything that calls T. I am keeping T's signature as it is; wrapping it in a typed key would spread much further than this cleanup needs. I am also not folding the duplicated three-column heading in the two display methods into a shared function. That is a separate structural change and should stay out of a renaming.

ChooseMoment also sets moment.CHARTTYPE to CT_TRANSITMOMENT. The chart-type values are moving to a scoped ChartType enum, and the other windows now assign ChartType::Day, ChartType::SolarReturn and so on. This window has to follow, or it stops compiling once the old names go. CHARTTYPE is compared elsewhere, for example in the revision-compare window's solar check, so the enumerator must be the equivalent value and not a new one.

Edge cases are few. The retrograde ternary still falls back to kNbsp when RETRO is false. The worth and orb formatting is untouched. The trickiest case is the same number used under two meanings in different windows: 299 appears as the natal heading both here and in the midpoints label. I need to check that one name fits every use of a given index, or add two names with the same value. The other windows get the same treatment and need the same include, and the help-context numbers there are not text ids and stay numeric.

A test should pin the mapping itself. Assert that each named constant equals its former integer, for example TEXT_TRANSITS at 75, TEXT_NATAL_HEADING at 299 and TEXT_RETROGRADE_MARK at 13, so a later edit to the header cannot quietly shift a caption. A rendering check on valueHeadings and on the two table headings, compared against output from the literal indices, would confirm the markup is byte-for-byte unchanged. Separately, a check that ChooseMoment with transitType set yields ChartType::TransitMoment covers the enum move.